When a design is opened from a file, or the fields do not hold the last design made in this session, the real-parts window and its netlist export lose the design's target Vo. They do not aim at D′ the way the design report does. Typing another D (as "Usa D′" does) also breaks the aim. Both should show and export the same target as the report.

Today Recompute in the real-parts window, and the netlist save in Form1, call StudyRealParts straight on module_ and the field texts. StudyRealParts takes the target Vo from VerifiedDesign, so it has one only when the module's LastDesign is verified against the texts. A file opened into a fresh module has no LastDesign, so the study has no target and D′ is not aimed. Also, a changed D, which is exactly what D′ replaces, drops the target. In StudyRealParts I replace VerifiedDesign with AimedDesign. AimedDesign compares LastDesign's field texts with the current texts but skips the duty-cycle box. When there is no matching design, the window needs a design to aim at.

I add StudyShownTexts. If AimedDesign matches, it studies with the module as is. Otherwise it runs DesignFromTexts into a scratch Module1 and studies with that. Its messages go to a discarded list, because a refused design just means there is no target, and "Calcola" already explains why. Form1's netlist saver must use the same path, so window and export agree. Tests should pin three things. A saved file reopened in a fresh Form1 shows the same D′ as the HTML report. In the report, another D still aims at the design's Vo, while another L gives "non calcolato".